The Hessian shift is kept as a full dense vector of doubles, one per stored entry of the symmetric pattern, even though most of those values are zero. That memory is wasted. The shift should be held sparsely, with a value read back exactly as stored and a zero read back as positive zero. The shift's curvature, x' S x over the pattern, must still come out the same.

Today quadratic_form takes the pattern shape, a span of stored values and x. It walks each column's upper-triangle entries in ascending k, counts a diagonal entry once and any other entry twice, and adds the column sums to a running total that starts at 0.0. Once the shift becomes a sparse container, there is no contiguous span left to pass in. Its reader hands values out only in order through next(). I don't want to expand the shift back into a dense vector just to call this, because that brings back the memory I am trying to save. I also don't want a second copy of the summation loop, because the two copies could drift and give different rounding.

So I'll make the loop a template, quadratic_form_by, that asks a value(k) callable for each entry. The comment has to promise that value(k) is called exactly once per k, in ascending order, since the sparse reader depends on that. The existing quadratic_form then becomes a thin wrapper that indexes the span, so current callers are unaffected and get identical arithmetic. shift_curvature will pass a lambda that ignores k and calls next(). A test should check that sparse values read back in order, including across 64-bit word boundaries and for a stored -0.0, which should come back as positive zero.